The CSV export of the inventory counts breaks when a character or memo field contains a double quote: the quote goes into the file as is, so a spreadsheet or import tool reads it as the end of the value and the columns shift. Quotes inside a value should be doubled, as CSV readers expect. Also, the SDF and CSV count exports only write to the log; the code that runs them learns nothing back. It should get the path written and the record count, or the reason nothing was written, so each HotSync's exports can be recorded and listed later.

Today a CSV text value is wrapped in double quotes in two places: `CsvText` for 'C' and 'M' fields, which builds the string by appending onto a one-character string (with a comment about a GCC 12 false overlap warning), and `RecordFormatter::AppendLine`, which appends a quote, the trimmed text and a quote straight into the line. Neither looks inside the text, so a value like 12" PIPE ends up as "12" PIPE" and any reader closes the field early. The SDF branch of `AppendLine` pads to a fixed width and does not quote, so it is not affected.

I want one helper, `AppendCsvQuoted`, that appends to an output string and is used by both places, so they cannot drift apart again. It opens with a quote, then walks the view: each time it finds a quote it appends everything up to and including it, adds a second quote, and drops that prefix; the remainder and the closing quote follow. Using it on an empty string in `CsvText` also removes the need for the literal-plus-string workaround, so that comment goes. Edge cases to keep in mind: empty text gives "", a value that is only quotes doubles each one, a quote as the very last character still gets its pair before the closing quote, and the text passed in is the result of `platform::TrimControl`, which lives until the call returns.

The second need is that `ExportText`, and through it `ExportCountsSdf` and `ExportCountsCsv`, return void. Their early exits (table not found, no free export name, output file not creatable) only log a "> " line and return, and on success only the count line reaches the log. The caller that used to decide which file each export would write did it by calling `FindFreeExportName` a second time on its own, guessing the same name the export would pick. That orchestration is going away in favour of a count ledger, and a ledger needs the facts from the export itself. So each export returns an `ExportOutcome`: on success `{true, path, count, {}}`, on failure an outcome whose `failure` holds the reason.

To keep the log and the returned reason from disagreeing, a small `fail` lambda logs the line and stores the same text minus its first two characters, the "> " marker. That assumes every failure line starts with those two characters; the literal ones do, and `NoFreeNameLine` probably does too, but I still need to look at it to be sure the trimmed reason reads right. The DBF and SAVE exports get the same treatment in their own file, so all four return comparable outcomes.

Beyond this file, the header has to declare the new return types, the exchange operations interface that wraps these functions needs to pass the outcome up, and the new ledger code and the CLI `history` and `--again` paths probably consume it; those call sites still need a look so nothing silently discards a failure.

Tests should pin down that a field containing one or several double quotes comes out with each doubled, through both `CsvText` and `AppendLine`, and that plain values and SDF output stay as they were. For the outcome: a missing table yields not ok with the reason "Arquivo X não encontrado!" without the "> ", an uncreatable file names its path, and a successful export returns ok, the path actually written and the number of records, matching the count in the log line.